hubctl can watch, quote and send order commands, but it cannot tell me whether the service behind a venue is healthy. I want a `status` command that shows the venue status the service publishes, with the full date and time it began. With `-health host:port` it should also read the service's health endpoint and show the hub, market, each user stream and the venue status. A down or wrong answer must be reported clearly and counted as not up. Today, checking a running service means reading raw topics or calling the endpoint by hand.

Right now the formatting code can render a timestamp only as a time of day through formatClock, and nothing turns a venue status change or a health body into text. The service publishes its venue status on a changes topic of the form changes.service.<venue>.venue_status. The payload's data carries a status string and a since value in Unix nanoseconds. Its health endpoint returns JSON with an overall status, optional hub and market links, a map of user streams and a venue status, each with a since time. A status line needs the full date, so I want formatDateTime next to formatClock. It prints year to milliseconds and returns "-" for a zero or negative time, so a missing since is not shown as 1970.

I keep the rendering as pure functions, formatVenueStatus and formatHealth, separate from the websocket and HTTP work in the runner. That way they can be tested without a hub or a service. formatVenueStatus returns an empty string when the payload does not decode, when data has another shape (a route change on the same kind of topic), or when status is empty. The caller can then skip such messages and keep waiting, which probably matters because the service republishes only every 10 s.

For health, the HTTP status code decides whether the service is up. The body's own status word is shown but not trusted: a 500 with {"status":"up"} still prints "up (HTTP 500)" and reports up as false. If the body is not a health document, for example a 404 text page, I print one line with the code and the quoted body, clipped to 300 characters, and mark it down. User streams decode into a std::map, so they list in key order no matter how the JSON orders them. That keeps the output stable and testable. An empty account key still has to print as a quoted empty name. Links that are missing are omitted, and a link with no since prints no "since" part.

Other things change along with this. The runner must give status its own context, because -timeout there bounds only the wait for the venue status. It needs a read deadline on the session and an HTTP fetch of the health endpoint with its own timeout. Argument parsing must reject -health values that are not a plain host:port: a port of 0, a bare IPv6 address without brackets, or an http:// URL.

The tests should pin these down: the exact venue status line with a UTC date and the source in quotes, the empty result for route-shaped and array payloads, and "-" for a zero time. For formatHealth they should check a table of answers: all up with user streams given out of order, a user stream down under 503, a non-JSON 404, and a health-shaped body under 500. Each case checks both the up flag and the exact lines.